When the win-search mode reports that the side to move has a forced win, the column it names as the winning move is sometimes not actually winning. Another move that merely failed low against the real winner can carry the same score and end up listed first. The analysis should name a column that is proven to win whenever it announces a win. Users follow that suggestion, so a wrong column is misleading.

LookForWinOrLoss runs the root search and then reads slot 0 of the root move list (tables.moveOrder with tables.orderScore) as the answer. In a won position the winning move gets a score of at least 950. A move searched after it only has to fail low against that bound, so it comes back with the same number as an upper bound rather than an exact value. The ordering then ties them, and the later move can stand in front. Exact and bound scores are stored the same way, so the list alone cannot tell which column really wins. I could redo the whole root search with a wider window, or track bound types in the ordering tables. Both are more invasive than needed.

Instead, after the search, when winMode is set, v >= 950 and no abort occurred, I re-verify candidates. For each slot, in the current order, whose orderScore is at least 950 and whose column still has a free row, I play the move with SetSquare, decrement pos.freeRow, set search.ply to 1 and search with the narrow window -1000..-949. That window proves a win or refutes it cheaply. I then undo the move. The first proven slot is swapped into slot 0 along with its score. I set search.fullScanPly to 2 while doing this, matching the search setup, and reset it to 0 at the end. An abort stops the loop and leaves the order alone. A test should take a position where a non-winning move ties the winner's score and check that the named column wins.